The C++ sources are formatted inconsistently. In some places a short `if` body sits on the same line and in others it is pushed to the next. Long calls overrun the line width or wrap in different ways from file to file, and includes are not in sorted order. Short member functions and `case` labels follow no single rule. Every edit therefore brings whitespace noise into review. The sources should follow one formatting style throughout, so that reformatting any file changes nothing and reviews show only real behaviour changes. No behaviour, and no text the user sees, may change.

Today the parameter window's code follows no single layout. Guards like `if (Busy == 1)` followed by `EndTransfer();` on its own line sit beside much longer calls that run well past the width the rest of the file keeps to. Examples are the `qobject_cast<QLineEdit*>` lookup in `KeepCellClean`, the `setColumnWidth` call in `SetUpGrid`, and the `ShowWarning` in `btnSavePrmClick`. `<QHBoxLayout>` also sits after `<QTextCursor>` instead of in alphabetical order. The other files show the same pattern: the main form, the setup check, and the lock window with its one-line `ShowGuide` and `Twin`, and its `case QEvent::LayoutRequest: AlignLockList(); break;` packed onto one line.

The cause is that no single set of formatting rules is applied everywhere. What I want is a uniform style. A short `if` with no `else` keeps its body on the same line. Lines stay within the column limit that the wrapped forms suggest, about 100 characters. Member function bodies always go on their own lines, and each `case` statement gets its own line. Includes are sorted. The rules only have value if the whole tree is reformatted at once. Otherwise the next person who touches a file gets a diff full of unrelated whitespace, so all the affected files change together.

Hand-editing only the worst offenders would leave the tree half-styled and the rules unenforced, so I run the formatter across the sources instead. I also accept its choices where they look a little odd. One is breaking right after the opening parenthesis of `ShowWarning(` so the string fits. Another is breaking after `auto* editor =` inside the `if`. Arguing with those case by case would bring the inconsistency back.

The one edge case that needs care is the long warning in `LoadFile`. To fit the limit, the formatter splits the Japanese literal into two adjacent string literals, "…確認し" and "てください。". Adjacent literals are joined at compile time, so the message the user sees is unchanged. However, the split falls in the middle of multi-byte text, so I check that it lands between whole characters and does not cut through a UTF-8 sequence. The half-width katakana strings elsewhere, like "ﾊﾟﾗﾒｰﾀのﾚｺｰﾄﾞが見つかりませんでした。\n%1", are only moved onto new lines, not split, and I confirm that. Trailing comments such as "no read is waiting for this reply" and "an unchanged mark costs no repaint" must stay with their statements. Moving `<QHBoxLayout>` is harmless, because Qt headers do not depend on include order.

Logic is left alone. Each guard keeps its condition and target exactly: `readRunning_` in the cancel lambda and in `ReceivePrm`, `CancelRequested` in `HandleReply`, `k % 2 == 0` before `MoveTransferRow`, and the `SeriesIndex()` ranges in `FormCreate`. The lock window's `switch` still falls through from `Move`, `Resize` and `Show` into `LayoutRequest`. Files that are not yet reformatted probably still need the same pass, and I will look over the rest of the tree before I call it done.

To verify, the project must build warning-free as before. Running the formatter a second time over these files should produce no further changes, which shows the style is stable. I also compare the warning texts once the program is running, especially the file-not-found message in `LoadFile` and the port-open messages in the main form and setup, against their current wording, to pin down that the user sees nothing new. A quick read-and-send run in the parameter window confirms the transfer flow behaves as before.